When a screen line of text holds more than one picture taller than a line, the band lines the pictures need above the text are not shared. Each picture inserts its own band lines directly above the text, so a second picture's bands push the first picture's bands away from its node, and the line grows taller than the tallest picture needs. The beginning-of-tag-line mark can also end up on more than one line. Pictures on one screen line should share the band lines above it. Each picture's bands should sit directly above its own node, band 1 on top. Exactly one line, the topmost, should begin the tag line.

Today AppendBmpNode works out m, the number of bands a picture takes at the current line height, then inserts m-1 band lines with InsertNodeBefore, starting from lineFirst and walking upward. Every picture does this from scratch. For a second tall picture on the same screen line, the new band lines go in between the text line and the first picture's band lines. The first picture's bands are then no longer directly above its node, and the screen line costs the sum of the pictures' band counts instead of the largest. The mark handling has the same blind spot. It clears TD_LNK_TAG_BEGIN from markHolder and sets it on the topmost new band line without regard to the mark the first picture already moved onto its own topmost band. Two lines can end up beginning the tag line.

The fix is to reuse band lines. Before inserting, I walk up from lineFirst->pPrev and take band lines nearest first, as long as each one still qualifies. It must be a screen-line begin carrying TD_APP_BAND. It must belong to the same tag line (wLineNo equal to a->wLine). It needs room for this picture's width before limit, and room for six more codes under KT_NODE_MAX_CODES. Only the remaining bands get new inserted lines, placed above the topmost reused one, and only those count toward *a->pLines. To know which band lines belong to the current screen line and not to one above it, I record on the append arguments the screen line the bands were made for (pBandLineFirst) and how many band lines were made for it (wBandLines). Reuse happens only when pBandLineFirst equals lineFirst and the picture is not too wide. I also cap the walk at wBandLines, so it never climbs into band lines of an earlier screen line. I could instead scan backward for any band-flagged node. That would wrongly pick up a picture-only screen line directly above whose last node is a picture band, so the explicit count is the safer guard.

The tag mark then gets gathered. If markHolder or any of the band lines in use carries TD_LNK_TAG_BEGIN, I clear it from all of them and set it only on the topmost band line. Band content is now appended to a reused line or written into a fresh one, each band carrying its picture's x. The dwEntryNo assignment on inserted band lines goes away with that rework. I still need to check that later layout passes don't rely on it.

Edge cases worth covering include a shorter picture after a taller one, which simply reuses the nearest existing band lines, so its band 1 sits on the third line of the taller one's four. A taller picture after a shorter one reuses the existing line and inserts the extra ones above it. A picture that wraps to the next screen line gets fresh band lines there, since lineFirst differs. A band line that is full in width or codes stops reuse, and new lines are inserted above.

The test should lay out a paragraph with a following "tail" line and render each screen line as band records of picture, band number and x, plus its text. It should cover the same height, shorter second, taller second, the second picture wrapping to the next line, and a screen line above that is a picture alone. For each, it asserts the exact lines, and that exactly one node with wLineNo 0 has TD_LNK_TAG_BEGIN, that node being the first.

Relayout also has to keep producing the same first screen line wherever the window begins. So I'll add to the rebuild test an entry line with two pictures whose band lines share, to exercise the new state across rebuilds.